When a str document is formatted, its whole UTF-8 form is copied into a fresh bytes object before the work starts. For large documents, memory use roughly doubles during formatting, even though most such documents are plain ASCII and could be read where they already sit in the str. The request is to avoid that second copy for ASCII text wherever the running interpreter allows it. Non-ASCII text and str holding lone surrogates should behave as they do today, including raising UnicodeEncodeError.

Today document_bytes calls PyUnicode_AsUTF8String and returns a Ref to a new bytes object. format_as then passes bytes_view of it to format_document while the interpreter lock is released. That bytes object is always a full copy. For an ASCII str, PyUnicode_AsUTF8AndSize can hand out a pointer to the str's own storage with no copy. The stable ABI only exposes that call from 3.10, so I declare it myself when building against an older limited API. I only call it when Py_GetVersion, parsed with sscanf as "%d.%d", reports 3.10 or later. I cache that answer in a function-local static.

I don't use PyUnicode_AsUTF8AndSize for every str. For a non-ASCII str, CPython would cache the encoded form inside the str, and that copy would live as long as the str does. Encoding into a bytes object we own lets that memory go when we are done. So I check with isascii first, which is called through PyObject_CallMethod to stay inside the limited API. Only an ASCII str takes the in-place path. Anything else falls back to PyUnicode_AsUTF8String, and lone surrogates still surface as a failure with UnicodeEncodeError set.

To do this I replace document_bytes with a DocumentText class. It holds an optional owned Ref and a string_view, and read returns false on error. Ref needs a move assignment for this. format_as switches to document.read and document.view(). The view must stay valid while the str and the DocumentText live, which holds across the lock release because the caller holds the str. Tests should check that ASCII, non-ASCII and surrogate-bearing str still format or fail as before, and that the empty str works too.